The batch command-line tool only runs one-dimensional and two-dimensional analyses. It has no way to test whether two series in a file are coherent, so that work still needs the window. Users want the batch tool to do coherence: pick two series, choose the test's settings, and write out the coherence, cross-power and phase matrices and a table of spectra, for one file or many, as the window does.

Today the options header offers only Help, Version, OneD and TwoD as modes. TCliOptions carries the shared settings and TAnalysisParams, but nothing that names two series or the outputs of a pairwise test. I am adding a Coherence mode and a TCliCoherence struct hung off TCliOptions. It holds the X and Y selectors: a column name or a place counted from 1, and empty means the first two series. It also holds a TCoherenceChoice for the test settings, the three .npy matrix paths (steps x samples) and a .csv spectra path. I group these in one struct so the existing flat fields are left alone and the one-series modes do not gain unrelated members. The header has to include coherence/coherence_command.h to get TCoherenceChoice.

Every switch on the mode has to grow. The parser, Run, the many-files job builder and the memory-limit check are the obvious places, and the last should now test for "not Help or Version" so that later modes are covered by default. The OneDOnly parameter check should exclude TwoD rather than require OneD, so coherence takes those options. Tests should pin down the empty-selector default, 1-based column places, --ar1 given as auto, as one coefficient and as two, and rejection of out-of-range --pairs and --seed values.